The Exif-label tests only check the lens block when a photo frame is turned with the rotate buttons. Narrowing a frame to an upright shape by cropping it from the right in trimming mode is just as common, and nothing checks that the block stays whole inside that frame, in the saved millimetres and on paper. The contact-sheet aspect test is also fragile. It uses all three listed items, drops the tool 2 mm down, and then fails its saved-layout check for labels that the new aspect legitimately cuts off at the bottom. Both gaps should be covered by reliable tests.

Today `ExifTurnedFrameTest` puts a 40 mm frame with a lens block through `SBtnRotate90` and `SBtnRotate270` only. It selects the frame with `clickOn(picture)`. It expects the name to fit before the turn by counting one line from `expectWhole`, and it checks the printed text with `simplified().contains(lens)`. I want a third way of reshaping the frame: switch on trimming with `SBtnPhotoTrimming` and drag handle 2 leftwards by about six tenths of the frame width, so the frame ends up taller than wide. Then I apply the same expectations to it. That makes the class name wrong, so it becomes a "reshaped frame" test, with cases `SBtnRotate90`, `SBtnRotate270` and `Trim`. The button lookup moves into a small helper because both branches need it.

Trimming mode is global design state, so a failing or finishing trim case must not leak it into later tests. `TearDown` resets `PhotoTrimMode` after the base teardown. Selecting the frame also needs care. A click at the picture's centre can land on the block's labels, since the block sits near the top. I click inside the shown area near its bottom right, 2 mm in, and still assert that `CurrentCtl` is the photo. Before the reshape I only require the value to be whole and inside its parent, not exactly one line. After the reshape a wrapped name is allowed. Wrapping can also split the printed text at different spaces, so I compare the printed output with all whitespace removed, probably through the existing `whitespaceless` helper (still needs a look). The failure message also dumps the printed text.

The aspect test has its own problem. Switching to 16:9, 1:1 or 65:24 can leave labels hanging below what the frame shows. The on-screen loop already tolerates that by putting them in `cut`. `expectDumpedLabelsInsideTheirCells` does not tolerate it, because it demands every label's bottom lie inside its cell. So the dumped box needs to know its picture, read from `ImageCtlNM`, and the helper takes an optional set of "picture item" pairs for which the bottom check is skipped. It keeps the default empty set so the reshaped-frame test stays strict. The key is picture name plus item, not item alone, because the same item may be cut in one frame and whole in another.

To make that test meaningful, the block has to fit its frame at the drop. With three items dropped 2 mm down it may not. I cut the keys down to `FILENM` and drop 1 pixel below the top of what the first frame shows, 2 mm in. I then assert that `actionMessage()` is empty right after the drop, so any later trouble is caused by the aspect change. When the block is not contained before the change, the assertion now prints both rectangles, which makes a failure readable.

The label-count assertion after the drop still uses `2 * keys.size() * labelled.size()`, so shrinking the key list keeps it consistent. The final count comparison still passes: skipped bottom checks still increment `checked`.

The "ThreeItemsInCaptionsTooLow" caption case reorders its items to model, lens, date. The expected count of three is unchanged. Probably the point is to put the long lens name in the middle rather than last. The tests should pin down no status message after each reshape, every label parented to the picture and whole, two dumped labels inside their cells, and the lens name present in print.